The solver's answers are often much longer than they need to be. It returns presses that change nothing in the end, and it turns one tile three times the same way when a single turn the other way would do. It also gives up on the quick plans too early: when the one walk toward a single goal tree fails, it falls back to the slow round-based search, even on boards that are easy. I want solvable boards solved quickly and with short, clean press sequences, while boards that cannot be solved are still reported as unsolvable.

Today SolveBoard rules out plain unsolvability and plugs. It then spends a share of 20'000 boards looking for an AnyJoin spanning tree, tries PlanAlongTree, and after that makes one WalkToGoal attempt toward that single tree. Whatever plan replays to a solved board is returned as it is. SearchInRounds also returns its replayed presses unchanged. Nothing ever tries to make a found sequence shorter. Also, if the one goal tree happens to be a bad target for the walker, we go straight to the expensive rounds.

The spanning tree code and the walker are gaining a variant argument. Variants other than 0 break ties differently, so they produce other trees, and the walker takes its neighbours in another order. I want to use that. After PlanAlongTree, I'll try a series of variants, up to 1024. Each one first has to get 200 boards from a single meter on the caller's budget, so the budget still limits the work. For each variant, the greedy grower gives a goal tree. If it leaves tiles out, a bounded FindSpanningTree with a 2'000 share and the same variant fills the gap. Then the walker runs toward that tree. The first walk that replays to a solved board wins. I prefer this to searching harder for one ideal tree, because cheap variety is what gets the walker past the boards it gets stuck on.

Making plans shorter is a separate step. It replays candidates through Replayed, so every edit is checked against the real board and not reasoned about. Two rewrites repeat until neither helps. First, three equal consecutive presses on the same cell become one press with the other button, Left for Right and Right for Left. Middle presses are left alone because that rewrite does not apply to them. Second, each press is tried for removal, from the back. I assign the replayed result back and do not keep the edited copy, because Replayed may return a different sequence. This costs a replay for each candidate edit on every pass, which is quadratic or worse. That seems acceptable for sequences of walk length, but it is the cost to keep an eye on.

A walk joins tiles in walk order, so its plans are long even after trimming. When a plan exists, I also run one short SearchPresses with weights {16, 0, 1} on a 20'000 share, steering toward a greedy tree. I keep its answer only if it is strictly shorter and replays correctly, and then I shorten it too. The greedy tree may be partial here. It only steers the search, and the result is checked by replay, so that is probably fine.

The order in SolveBoard changes. The plans now run before the AnyJoin tree search. A replayed plan already proves the board solvable, so the Exhausted proof only matters when every plan fails, and that part keeps working as before. SearchInRounds results now pass through the shortening as well. Besides this file, WalkToGoal, FindSpanningTree and GreedyTreeShortfall all need the variant parameter. The last two should default it to 0, so that current callers still get the order they get now.

Tests should check several things:
- Every returned sequence replays to a solved board.
- A shortened sequence is never longer than its input.
- Three identical Left presses on one tile come out as a single Right press.
- A press that has no effect gets dropped.
- Middle triples are left unchanged.
- A board where the variant-0 walk fails is now solved without reaching the rounds.
- Unsolvable boards still come back as Unsolvable.